A data sheet that cannot be made still comes back as a sheet: its `ok` flag is false and a Russian `reason` string explains why. Nothing stops a caller from reading diameters and warnings out of an empty sheet. The rack-cut envelope, the DXF reader, the mesh check and the internal-pair generator have already moved to results that hold either a value or a fault, so this file no longer builds against them. `MakeDataSheet` and `DataSheetOfFile` should return either a complete sheet or the Russian reason, never both.

Right now a refusal is a `DataSheet` with `ok` set to false and `reason` filled in, made by `Refused`. `MakeDataSheet` sets `ok = true` on the good path. Other results are read the same way, through flags. `CutEnvelope` fills a `RackCutFlankResult` out-parameter and compares its `fault` against `RackCutFault::None`. `AddWarnings` looks at `mesh.done` and `mesh.overlap`. The internal pair is a plain `InternalPairGeometry` carrying its own `error`, and `CheckInterference` tests `ring->error.ok()`. `DataSheetOfFile` reads `read.ok` and `read.drawing`.

Those producers now return Outcome-style results with `ok()`, `value()`, `fault()` and `->`. So this file has to follow them. Leaving the sheet itself flag-based would be the one odd piece in the chain. The header declares the sheet result as an outcome of `DataSheet` or a Russian string, and drops the two fields.

`CutEnvelope` exists only to hand back a few diameters and an undercut verdict, or nothing. That is exactly an optional, so I make it return `std::optional<RackCutFlankCurve>` instead of a bool plus out-parameter. An out-parameter of the outcome type would also be awkward now that a failed one has no curve to read. Both callers drop their `RackCutFlankResult` local. When `CutFillet` is off or the envelope fails, they still fall back to `RackRootDiameter` and `RackFormDiameter`. `Refused` becomes a one-liner around the failure constructor. I expect `return sheet;` at the end of `MakeDataSheet` to convert to the result implicitly, but the Outcome constructors still need a look to confirm that.

The internal pair needs care. Before, a failed `ComputeInternalPair` still produced an object, and the interference check skipped it by its error field. Now I keep the result in a local and pass a pointer to its value only when `internal && built.ok()`, otherwise `nullptr`. `CheckInterference` then only needs the null test. For internal teeth with a failed generator, `checkedInterference` simply stays unset, as it did before. `RingFormDiameter` reads the cutter as a `CutterFilletCurve` now, with the same `da0` and `rho0` fields.

The mesh check has a similar trap. Before, `MakePairSheet` read `overlap` even when the check was not done. Now a failed check has no value to read, so the remedy search is guarded by `ok()` as well as `overlap`. `AddWarnings` keeps its shape: MeshNotChecked when the check failed, otherwise Overlap if the wheels overlap. For an unreadable file, `DataSheetOfFile` passes `read.fault()` to `DescribeDxfRead` and keeps the "чертёж не прочитан: " prefix. The early refusals in `MakeDataSheet`, such as a wrong number of centre marks, should keep calling `Refused` and become failures with unchanged text. Every caller of these two functions, probably the report writer and the tests, has to switch from `sheet.ok` and `sheet.reason` to `ok()` and `fault()`.

Tests should pin down several cases. An unreadable path gives a failure whose text starts with that prefix. A drawing with the wrong centre-mark count fails rather than returning an empty sheet. An external pair with `CutFillet` on takes its root and form diameters from the envelope, and with it off from the rack formulas. A mesh whose check fails yields a MeshNotChecked warning and no remedy. An overlapping mesh yields Overlap and a remedy. An internal pair whose generator refuses yields a sheet with interference left unchecked on the ring side, not a crash.